The admin tool has no way to back up, restore or wipe a database. An operator who wants a copy before risky work, wants to roll back, or wants to start fresh has to fall back on raw database tools. Add `backup CONNECTION FILE`, `restore CONNECTION FILE` and `clear-data CONNECTION --scope documents|all --yes`, working for both sqlite and postgresql.

The admin command table in AdminCommands() lists each command with a usage line, help text, boolean flags, positional argument count, handler and value options. It already covers things like stock, cost, carry-over and report, but nothing for maintenance. So I'm adding three entries. backup and restore each take two positionals (connection and file) and no options. clear-data takes one positional, the --yes flag, and scope as both an allowed value option and a required one. That way the existing parser refuses a missing --scope with "--scope is required" and a missing file with "wrong number of arguments", and I don't have to write special checks. The handlers RunBackup, RunRestore and RunClearData get declared next to the other Run functions.

The help text promises several things the handlers must keep. sqlite backup is an online copy and postgresql uses pg_dump -Fc. An existing file is replaced only once the backup is complete. restore checks the backup first, keeps PATH.before-restore on sqlite, and changes nothing if it fails. clear-data runs in one transaction and leaves operators, settings and document types alone. Tests should pin down three things: stock output matches exactly after backup, clear and restore; wares are kept only for the documents scope; and a refusal changes nothing.